Replay camera sections in a track's ini file take their numbers (Range, Factor, Angle, Distance) on trust. Text that is no number, or that spells NaN or an infinity, is used silently. A NaN distance, for example, places the camera at a position that is no number at all. A Range near the top of int makes the "which camera covers this chunk" test overflow, so that camera covers nothing. Damaged numbers should fall back to their defaults and leave a line in "Error.log" naming the section and key. A huge Range should simply cover every chunk.

ReadReplayCamera reads its numbers with the section's plain getters: GetInt for "Range" and GetFloat for "Factor", "Angle" and "Distance". Only the angle has any guard. Before its fmod it is checked with std::isfinite and set to 0 if it is not finite, so the stepping loops that follow cannot run forever. "Distance" has no such check. A value of "nan" reaches the multiply of the normalized track offset and poisons the camera position. "Factor" is taken as written in the same way. The getters probably convert with something atof-like, so misspelled text becomes 0 without a word. Whoever authored the track never learns that a camera is misplaced.

The other readers are already moving to shared number parsing. VeskSettingFloat and VeskSettingInt take the text, a default, a source name, the section and the key, and they log to "Error.log" when the text is no number. I want replay cameras on the same path. Two small helpers, ReplayFloat and ReplayInt, find the entry with FindEntry and return the default when it is absent. Otherwise they pass the entry's value to the shared parser with "Replay camera" as the source and the section's name and key as context. I look the entry up rather than use GetOrAddStringEntry, which the AI reader uses. These sections belong to the track's data, and reading a camera should probably not write keys back into it. A missing key keeps its default quietly, as it does now. "Type" has its own unknown-name log, and "DisableClipping" and "Vector" keep their current readers.

Once NaN and the infinities give the default with a log line, the angle is always finite, and the isfinite guard before fmod no longer earns its place. I drop it and keep the comment that the remainder comes first. That ordering still matters for a finite but huge angle, where subtracting 360 repeatedly would barely move the value. The two while loops then only correct fmod's sign.

The range problem is in FindCamera. It computes m_iTrackIndex - m_iRange and m_iTrackIndex + m_iRange in int. With Range at 2147483647 the sum overflows, which is undefined behaviour, and in practice the camera's stretch comes out wrong. I widen both ends to int64_t before the arithmetic and keep the strict comparisons against iChunk as they are. A range at the top of int then stretches past every real chunk in both directions. Clamping the range while reading was the other option, but the comparison is the place where the overflow actually happens, and widening it leaves the meaning of a large range plain: it covers everything. I am not changing how a negative range behaves here.

Edge cases to keep in mind: an empty "Range" or "Factor" value goes through the parser and should log and default rather than become 0. A missing key logs nothing. The log line needs the section name, such as "ReplayCam3", so the author can find it.

The unknown-type test already reads and captures "Error.log" in its own body. I lift that into a ReadLogging helper so a second test can reuse it. The new test uses one section with Range "2147483647", Type "Static View", Vector "1,0,0", Distance "nan" and Angle "inf". It should check that Distance and Angle fall back to 0, that the log names the section and the keys, and that FindCamera returns that camera for chunks on both sides of its track index.